The rule that decides whether a track belongs to an artist (any of its artist values equal to the name, ignoring letter case) is private to the selection code. The new `--match` loose mode and the follow command need that same rule, so it should be shared rather than redefined.

Today `hasArtist` sits in the anonymous namespace of the selection source. It walks `track.meta()`, skips every field whose name is not "artist", and returns true when any value in that field's list equals the wanted name under `stricmp_utf8`. Nothing outside this file can call it. Loose matching and the follow command's tag handling probably need to tell an artist's tracks in exactly this way. Copying the loop would let two definitions drift apart, and the header comment says this is the same test the plug-in uses. So I am moving the function out of the anonymous namespace into `chartloom::cli`, keeping its behaviour unchanged, and declaring it in the header next to `select` and `selectionSummary`.

Because it will be defined after `select`, I need to confirm the header is included in this file, so that any use earlier in the file still compiles. I am doing the same kind of exposure for `editDistance`.

Tests should pin down these behaviours:
- A match differing only in case is accepted.
- A match is found in the second value of a multi-valued artist field.
- Across several artist fields, a match in the later field is found.
- A non-artist field holding the name is ignored.
- A partial name is rejected.